The CSV export builds a channel's tag text with its own local helper. That duplicates how tags are read from a channel entry elsewhere, and the two could drift apart. The export should use the project's shared tag accessor so that every place trims and terminates tags the same way.

Right now the file has a local TagText helper. It makes a string_view over entry.Tag of kTagLength bytes, cuts it at the first NUL, strips padding with Unpadded, and copies the result into a std::string. Row calls it for the tag column. The shared TagView(entry) probably does the same bounded read and NUL cut. If it does, this helper is a second copy of that logic. A second copy can drift, for example if the padding character or the tag length handling ever changes in one place and not the other.

I'll drop TagText and build the column inline as std::string(Unpadded(TagView(entry))). Before doing that I need to check that TagView really stops at the first NUL and never reads past kTagLength. Otherwise an unterminated tag or a fully padded tag would come out differently. The tests should cover three cases: a tag that fills all kTagLength bytes, one that ends early with a NUL, and one that is padded. Each should produce the same trimmed CSV field as before.